Tracing a large XML document writes one line per node, and each line costs a fresh string allocation on top of a full format pass. That per-line overhead dominates the walk. Trace output should cost little per line while the text and error reporting stay exactly as they are.

Today WriteTraceLine takes one finished string_view, copies it into a local std::string reserved to the text's size plus one, appends a newline, and fwrites it. If the write fails or ferror reports a problem, it raises the write error. Callers such as TraceChildCount and TraceNodeName build that text with rtl::Format on every call, so each traced node pays for a format and two allocations. I want callers to split a format once into the text before and after its placeholder and then hand over just the per-node value. That means WriteTraceLine needs an overload that takes prefix, value and suffix and joins them into one line.

I keep the joined line in a thread_local buffer. Assigning into it reuses its capacity, so after warm-up there is no allocation per line, and each thread still has its own buffer. The single-argument version forwards with empty value and suffix, so its output does not change. The errno reset, the fwrite, the ferror check and RaiseWriteError stay as they are. The declaration goes into the header next to the old one. A test should check that the three parts arrive as one line with a trailing newline, that the single-argument call writes the same bytes as before, and that a failing stream still raises.